When an MDD export fails, the message only says "Could not create file: PATH" or "Error while writing MDD data: PATH". It gives no reason, so users can't tell a missing folder from a permission problem or a full disk. A failed folder creation can also surface a separate toolkit error dialog. Each failure should be reported once, with the system's reason in the message.

Today MddFrameStore::Write tries to create the missing parent folders with wxFileName::Mkdir and ignores the result. Any failure shows up later, when AtomicFileWriter::Open fails. The messages it sets carry only the path. Mkdir's own failure goes through wx logging, and I think that is what pops up the extra toolkit report. The header even admits that wxBase may log its own system error.

The writer already knows why it failed, so I will append file.cause() in parentheses to both messages: the open failure, and the put/Commit failure. I will also wrap the Mkdir call in a wxLogNull. I could check Mkdir's return value and build a message from it, but the open that follows fails anyway with a concrete cause, so reporting it there keeps a single path for errors.

The header contract and its "nothing here logs" note need updating to match. Tests should check the new shape of the error: the prefix, a non-empty cause, and a closing parenthesis. The file-size-limit case should pin the exact text "(File too large)". The caller that shows this error should probably display writeError rather than a fixed message.